The updater restricts where libraries are found, but the system's own libraries (common controls, COM, the shell, registry and file-version services) still load some dependencies by bare name, partly outside that restriction. A same-named file beside the updater could be picked up. Those dependencies must always come from the system directory.

Today the start-up loader calls RestrictDllSearch and then LoadWideApi before the program's entry point, and WinMain repeats the restriction. That covers our own loads, but when a window, COM or shell call makes a system library pull in version.dll, uxtheme.dll and the like by bare name, some of those loads escape the restricted search. So I load a fixed list of such libraries once, by full name from the system directory, and keep them loaded. A later bare-name load then finds the module already in the process. Tightening the search further would not help, because it does not govern every such load.

The new entry point, the name list, its count and a handle array go in this header, so tests can inspect them. A name the system lacks leaves a null handle. A library that fails to load must not raise the system's error box. A second call has to do nothing. The loader needs init_priority so it runs before other static constructors, after the table itself. WinMain calls it again. Tests should check that each present handle's directory matches kernel32's directory, since GetSystemDirectory reports System32 under WOW64. They should also check that a bare-name GetModuleHandleA returns the same handle and that calling again changes no handle.